Removing channels or networks in bulk takes their jobs, packs and bots in three passes. Each pass decides again, for every pack, whether its bot lies on the selection. The pack pass copies and walks the whole pack list even when the selection holds no bot at all. Also, a bot announced on a removed channel while messages are let through between entries can be left behind. I want each bot judged once per removal, a selection with no bots to leave the pack list untouched, and bots (with their packs) that arrive during the pass to be removed as well.

Today RemoveOffersOfNetwork, RemoveOffersOfChannel and NetworkRemoval::RemoveHangers each call DropJobsOf, RemovePacksOf and RemoveBotsOf with the NetworkSelection. Each of these decides per pack through Selected, which locks both the bot's network and its channel. RemovePacksOf goes through RemovePacksWhere, which snapshots the whole pack list under m_packLock and walks every entry. So for a big list and a selection that matches nobody, it still copies and visits every pack. LetMessagesThrough may run between entries, so a bot announced on a removed channel during the pack pass is judged only by the final bot pass, and its packs may or may not be caught depending on timing.

My plan is to judge bots once, up front. BotsOf(selection) walks m_bots under m_botLock and collects raw pointers to the bots that match. It also records how many times messages had been let through at that moment, from a new counter m_letThroughCalls. DropJobsOf and RemovePacksOf then take this BotSet. RemovePacksOf picks only the packs whose bot is in the set, under the lock. It then hands them to a new RemovePacksIn, which I split out of RemovePacksWhere so the per-entry Alive check and the error handling stay shared. If the set is empty it returns before touching the pack list. RemoveBotsOf takes both the selection and the BotSet. If the counter has moved since judging, it judges each bot again against the selection, so a newcomer is taken along with its packs. I prefer this to re-snapshotting packs, because bots are far fewer than packs and a pack's bot stays listed while the pack lives. I also narrow Selected so it locks only the owners the selection can hold: a channel-only removal never locks a bot's network.

Edge cases: an empty selection yields an empty set, and none of the three steps should then do anything. Packs removed earlier by work between entries must still be skipped through Alive(). NetworkRemoval::Channels is a caller too; it also changes to make one RemoveChannelEntries call for all groups, keyed by network name. The existing batch-removal test needs its helper rewritten to the new three-step call.

The new test should add a bot on the removed channel, plus a pack, inside the first let-through callback. It should then check that this bot is freed, the late pack is dead, "leaving" is gone, and one bot and one pack remain. Then, with a channel selection that no longer holds any bot, the set must be empty, the callback must never run, the pack count must stay at one, and "staying" must still be there.